When the editor saves a script, it simply overwrites the file, and the old contents are gone. If a user saves a bad edit, or an edit that breaks their bot configuration, there is no way to get the previous file back from inside the program. Before each save overwrites a file, the old bytes should be kept as an earlier version. From the main window, the user should be able to open a window that lists those versions, shows what restoring one would change, and restores it as an ordinary edit that can be undone. If a version cannot be kept, the save should still go through, and the user should be told.

Today ScriptDocument::save writes the document through writeWholeFileAtomically and then calls setSaved. Nothing of the file it replaces survives. The atomic write protects against a save that fails halfway, but not against a save that succeeds with the wrong text. The fix is to keep the overwritten bytes before each write. A VersionStore does the keeping, and the document consults it through versionStore(). By default that is VersionStore::standard(), in the user's data folder. A test can hand in its own store with setVersionStore, so tests never touch the real data folder.

The key choice is what happens when keeping fails, for example when the data folder sits under a plain file or is read-only. Refusing the save would make a safety net into a new way to lose work. So save records why keepCurrent failed, falls back to "?" if it gave no reason, and goes on writing. The reason is stored in m_versionNotKept only after the write succeeds, so a failed save leaves the earlier notice alone. Keeping happens before writing, because once the write is done the old bytes are gone. ScriptFile::save then shows a warning box, saying the file was saved but its earlier version was not kept, whenever versionNotKept() is non-empty.

Restoring should not write to disk. The versions window turns the chosen version's text into a single edit on the document. The user can see the result, undo it, and decide whether to save. To produce that text I need what load would make of the stored bytes: RTF converted to plain text, or otherwise decoded. ScriptDocument::textOfFile provides that as a static helper, so the dialog does not reimplement the format rules. The dialog lists each version with its time and size, and shows the difference restoring would make, using the changes view's colours so the two windows read alike.

On the command line, the apply command should likewise keep what it overwrites. Versions and restore subcommands let someone without a display list and recover earlier versions. That test sets XDG_DATA_HOME so it gets a private data folder.

In the main-window tests, I want the first test to pin down the whole round trip. Open a two-line CR LF file, change one value, and save; the store then holds exactly one version. Trigger "이전 버전..." and find the VersionsWindow dialog. The versionList should have one row reading "47 바이트". The versionDifference pane should contain "- Config.HealHP = 65;" and "+ Config.HealHP = 50;", with at least one block whose background is ChangesView::addedBackground(). Clicking restoreButton should bring back the opened text while leaving the file on disk unchanged and the document modified. The undo text should start with "이전 버전 복원: ", and one undo should return to the saved, unmodified state.

The second test blocks the data folder with a file. The save must still land on disk and leave the document unmodified. It must add exactly two messages, the save question and then the notice. The last one should carry a Warning icon and the "이전 버전은 보관하지 못했습니다" wording.